The readings export only produces a spreadsheet file: the separator and decimal point follow the computer's region, the column names are Portuguese prose, and the only time is the computer's local time, which is ambiguous around daylight-saving changes and unusable once a file moves between machines. Scripts that consume the history have to guess all of that. I want a second, program-oriented form with fixed column names and an unambiguous UTC instant. I also want the spreadsheet form to carry that UTC instant, and the export to report how many readings it wrote.

Today the export opens a QSaveFile, builds an Escritor_Csv from a QLocale, and writes one fixed header. It then walks the filter with Percurso_Leituras and turns each reading into a QStringList through Campos, which the writer emits with Escrever_Linha. The time is QDateTime::fromMSecsSinceEpoch(...).toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". The gauge's own date goes out exactly as received. The function returns bool, and the read error is set deep inside Escrever_Leituras while the write error is filled in afterwards only when erro is still empty. That split works, but it is hard to follow.

The real gap is that a local time without an offset cannot be placed on the timeline. Every locale-dependent choice also makes the file hostile to programs. The CSV writer is being reworked at the same time. It now takes a Formato_Csv, which is either Formato_Planilha(locale) or Formato_Maquina(), and fields are written one at a time through Texto, Numero and Fim_Linha instead of as a prebuilt list. Cabecalho writes the header, and Concluir finishes the file and reports failure. The table export is moving to that interface too, so this file should follow rather than keep its own list-building path. I'll take the format from the caller instead of a QLocale, and let Formato().planilha decide the shape.

In the spreadsheet form I keep the Portuguese header and local time and add an "Instante UTC" column right after it. The program form drops the local column entirely and uses snake_case names such as instante_utc and data_medidor. It also rewrites the gauge's date with Data_Medidor_Iso, so a program never has to parse a regional date. Both time renderings come from csv_times.h through Relogio_Csv: Local for the spreadsheet column and the static Utc for both forms. I create one Relogio_Csv per export and pass it into each row. Whether it caches anything is worth checking, but at least it keeps the conversion out of this file. The percentage goes through the writer's optional-number overload with Casas_Percentual places, so a missing value stays an empty field as before. The page size for the walk becomes an explicit Por_Pagina of 2000.

The return type becomes std::optional<qint64>, holding the row count when the export succeeds. Escrever_Leituras now only tracks the walk. It returns nullopt if Percurso_Leituras failed, otherwise the rows it counted page by page, and it stops early when the writer has already failed. The outer function then sorts out the errors in order. A read failure gets the history message and cancels the save. A failed Concluir gets the write message built by Nao_Gravou and cancels. A failed commit gets the same message. Nao_Gravou avoids repeating the format string. Callers of Exportar_Leituras_Csv now have to pass a Formato_Csv and handle the optional, and I still need to find and update them. The header that declares the function must change too.

Edge cases to watch: a local time during a backward daylight-saving hour repeats, and the UTC column is what tells those rows apart. A gauge date that Data_Medidor_Iso cannot parse has to come out as something sensible, so I should check what that function returns in that case. An empty filter should still produce a header and return zero. Text fields like produto pass through the writer, which keeps formula-looking text as text in both forms.

Tests should export a few readings in both forms. They should check the header names, the column count in each form, the UTC value in ISO form, and the ISO gauge date only in the program form. They should also check that the byte-order mark appears only in the spreadsheet form and that the returned count matches. A failing read should return nullopt with the history message and leave any existing destination file untouched.